Replacing a file's content and copying a file should both be whole-or-nothing under the target's name. Today the content replacement does this with its own temporary-file code, but `CopyFile` truncates the target and writes into it in place. A failed or interrupted copy can leave a half-written target. The two places also each keep their own write loop and temporary-name scheme, and these have already drifted apart. The wanted outcome is for `CopyFile` to leave either the old target or a complete copy carrying the source's times. It must work across file systems and on file systems without unnamed files, and it must leave no stray files behind.

`ReplaceFileContent` first calls `CheckTarget`. Then `OpenTemporary` tries an `O_TMPFILE` file in the target's directory. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden name beside the target, built by `TemporaryNameFor` from the pid, a monotonic clock reading and an atomic counter, and retries up to `TemporaryNameAttempts` times on `EEXIST`. `FillTemporary` sets the owner, group and mode, writes through `WriteAll` and fsyncs. An unnamed file is then linked under a hidden name by `LinkTemporary`, via `/proc/self/fd` or `AT_EMPTY_PATH`, and `rename` puts it over the target. On failure, `UnlinkKeepingErrno` removes the named file.

The other file-utilities code has its own `WriteAll`, `UnlinkKeepingErrno` and a `TemporaryNameFor` that has no counter. Its `CopyFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and copies straight into it. A read error, a full disk or a crash therefore destroys the old content and leaves a partial file. I want `CopyFile` to follow the same discipline as content replacement. Copying the helpers a second time would keep the drift going, so the temporary-file lifecycle should live in one place that both callers use.

Exporting the static helpers from here would not be enough. The fragile part is not the individual calls. It is the bookkeeping of the `named` string and of who unlinks what on each early return. I'll put that into a small type in its own header. It is constructed from the target path and a creation mode, here 0600. It reports `Valid()`, exposes the descriptor through `Get()`, and `Replace()` links an unnamed file if needed and renames it over the path. Anything not replaced gets unlinked when the object goes away. `ReplaceFileContent` then becomes: check the target, make the temporary, fill it, replace. `FillTemporary` stays here because owner and mode inheritance are specific to this function, but it will use the shared `WriteAll`. That version has to accept `const void*`, since the call now passes `data` without a cast.

There are edge cases to carry over exactly. Callers report `strerror(errno)`, so the errno from the step that failed must survive cleanup, including the unlink done on destruction. The fallback must still trigger on the same three errno values, and name collisions must still retry. Linking without `/proc` must still try `AT_EMPTY_PATH` after `ENOENT`. `rename` must remain the final step so a link at the target's name is replaced rather than followed. `CheckTarget` still runs before any temporary exists, so a refused target leaves nothing behind. The fsync stays ahead of the rename.

Beyond this file, the `<atomic>` and `<time.h>` includes go away here. The other file loses its helpers, and `CopyFile` moves to its own header built on the new type. It still needs to copy the source's times, and probably to use a kernel copy with a plain read/write fallback across file systems. The test kit needs a way to make `O_TMPFILE` fail. A seccomp filter on a dedicated thread that returns `EOPNOTSUPP` for that flag does this without needing a special file system. The test kit also needs deterministic pattern bytes for large contents.

Tests should check that after a replace or a copy, the directory holds exactly the expected names. They should run once normally and once with unnamed files refused, so that the named-temporary path is exercised and leaves no hidden `.tmp`. A failure in the middle, such as a full small file system, should leave the target untouched, leave no temporary, and set a meaningful errno. For `CopyFile` the tests should cover a multi-megabyte copy with matching modification time, overwriting an existing target, `failIfExists` failing with `EEXIST` while the old content survives, and empty sources.